The canvas workspace builds its whole-number entry fields twice, once for the canvas width and height and once for the source mapping editor. Each copy has its own validator regex. The two can drift apart, so the shared integer entry format should come from one common place.

Today the view has an anonymous-namespace `sizeField` that builds a QLineEdit with a fixed width of 64 and a `[0-9]{1,18}` validator. The sources file has its own `integerField(value, width, objectName)` that does the same thing but also seeds the text. Its comment already calls this "the shared integer entry format," yet nothing enforces the sharing. I'll add `integerField(objectName, width)` to the CanvasWorkspaceStyle helpers next to `text`, `dot` and `iconButton`. That means forward-declaring QLineEdit in the header and including QLineEdit and QRegularExpressionValidator in the implementation.

I'm leaving the initial value out of the signature. The size fields don't take one, so the mapping editor calls `setText(QString::number(f.value))` right after creating each field. Both call sites drop their local helper and the now-unused validator include, and they keep their object names and widths (64 and 52). A test should check that these named fields still exist, that they accept only 1 to 18 digits, and that the mapping fields show their starting value.